When the progress dialog shows the finish and enables Close, a click on Close that lands before the worker has marked the job finished is taken as a stop request, and the window stays open. That one click should close the dialog once the job actually finishes.

Today OnStopOrClose ends the dialog only when m_job.m_nState is JOB_FINISHED, and in every other case it sets JOB_STOP_REQUESTED. The worker reports the finish through OnShowFinished, which enables Close, and only afterwards does it change the state as its very last step. So there is a short window where Close is clickable but the state is not yet finished. A click in that window becomes a stop request on a job that is already done, and the user has to click again. I can't simply end the dialog on that click, because the worker may still be touching the object. I also don't want to block the window thread waiting for the worker.

I'll have OnShowFinished set m_bFinishShown. In that case OnStopOrClose arms a short retry timer (CLOSE_RETRY_MS) rather than requesting a stop. A WM_TIMER route to a new OnTimer re-runs OnStopOrClose until the state is JOB_FINISHED. At that point the timer is killed and the dialog ends with RESULT_CLOSED. The header gets the flag, the handler and the timer constants. A test should drive ShowFinished, click Close, and check that the window is still open. Then it flips the state and checks that the window closes with RESULT_CLOSED.